The simulator's help says a tool holds its port for itself, as on the real bus, but it says nothing about what happens when a tool dies without closing the port. Users who kill a stuck tool need to know that the next tool can take the same pseudo-terminal instead of getting "busy". The help should say the hold lasts until the tool closes the port or is killed. The pseudo-terminal tests should prove this: another tool is turned away while the port is held, and gets in once the holder is killed.

The pseudo-terminal tests today cover the link on the pseudo-terminal and the program serving, logging and saving its network. Nothing checks that a tool holding a port in exclusive mode is refused to others, and nothing checks that the port comes free when that tool ends abruptly. Tools take the port with TIOCEXCL after opening it with O_RDWR, O_NOCTTY and O_NONBLOCK. I expect the kernel to drop that flag when the killed process's descriptors are closed. I still want a test to pin that down, because the help text is about to promise it.

A SIGKILL has to hit a real process, so I fork the tool instead of opening the device inside the test process. The child opens the device the way the tools do. When it only probes, it exits with 0 on success or with errno on failure, so the parent can compare the exit status directly against EBUSY or 0. When it holds the port, it sets TIOCEXCL, writes one byte down a pipe and then pauses. The parent reads that byte before probing, so there is no race with the holder's setup. If the write fails, the child exits with EPIPE rather than hang.

Root gets past exclusive mode, so when the effective uid is 0 the child drops to uid and gid 65534 ("nobody"). If dropping fails it exits with EPERM, which cannot be mistaken for either expected result. The device then has to be openable by nobody, so under root the test chowns it to that id first. For a normal user the chown is skipped and the same user owns everything. After the kill I reap the holder with waitpid. I use QTRY_COMPARE rather than a single check for the free port, in case the release is not immediate. Both pipe ends are closed at the end.

The test should pin down three things. A second tool gets EBUSY while the first holds the port. The holder really has the port before the probe, which the pipe handshake guarantees. After the holder is killed, a fresh tool opens the port cleanly. Beyond the test, the help text changes to say a tool holds its port until it closes it or is killed. The advice to use --ports for several tools stays as it is.